XParseColor and XLookupColor do not treat "#" colour specifications the way X does. They fill the XColor record only from the 8-bit pixel, so extra digits are lost. Short forms are also scaled instead of being placed in the high bits. The record's red, green and blue should keep every digit the string gives, each component's digits as its most significant bits, and the pixel should keep the top byte of each. Programs that read the record's components need them to match what a real X server returns.

Right now both entry points call xlib_GetColorByName, get a single packed pixel, and expand it with FillFromPixel. For twelve-digit specs that throws away the low byte of each component. For "#00ff00ff00ff" the record ends up all zeros when X gives 0x00FF in each channel. The table tests also show the old scaling: "#f00" becomes 255 instead of 0xF0, and "#FFF" becomes white. So the plan is to change the name lookup to X's reading, where a component's digits fill the top bits. Then, for strings starting with '#', I parse the hex digits again into full 16-bit components with an xlib_ParseHexColor helper and overwrite red, green and blue. I do this only when the lookup succeeded, so invalid specs like "#12345" still fail and get the no-colour record.

StatusOf then has to look at the record's pixel rather than an int. XLookupColor should fill one local record and copy it to exact and screen, so the two cannot diverge. The test should cover three, nine and twelve digit forms, cases with nonzero low bits, and it should check the pixel and all three components through both functions.